The View menu can open charts and a window for the other t-norms, but there is no way to compare the methods side by side while an experiment runs. We need a "Comparar métodos" entry in the View menu. It should open a window that tracks every snapshot the main form presents, so the methods can be compared live.

Right now TForm1 keeps two lazily made child windows, charts_ and tnorms_. Both are raw pointers, and this appears as the parent when they are created. Present forwards shown_ to each one if it exists. OtrasTNormas1Click builds the t-norm window on first use, presents the current snapshot, then shows, raises and activates it. A methods comparison fits the same shape, so I'm following it. I'll add a forward declaration, a raw methods_ pointer next to tnorms_, and a CompararMetodos1Click handler. I'm not holding it in a QPointer like the viewers_. Like the other two, this window is owned by the form and is never closed away for good, so a plain pointer that only goes from null to the window is enough.

Other pieces also need changes. The View menu needs an action named CompararMetodos1 whose trigger goes through Guarded. Present needs to forward to methods_ when it is non-null. Construction takes variant_.symmetrizing and dialogs_, which the window presumably needs. A test should check three things: the first click creates exactly one window and a second click reuses it; the window gets the snapshot current at the moment it opens; and later snapshots reach it. It should also check that Present is safe while the window has never been opened.